Our COM class registration helper sits under the components tree, yet it is platform-level plumbing used by several libraries. The registration also does not state the class's threading model, so the registry entries never record "Apartment". Registration should live with the platform COM code and record the threading model explicitly.

Today the converter library's entry-point file includes the registration helper from components/common and builds a CClassRegistration. That registration carries the CLSID, the description "VideoConverter Class", the versioned and version-independent ProgIDs, and LIBID_Kalvex. Nothing in it states a threading model, so whatever gets written for the server probably leaves ThreadingModel out or relies on a default elsewhere. Because the helper is COM-registry plumbing, it belongs beside componentexport and runtime under platform/com.

I'm switching the include to platform/com/classregistration.h, using the renamed ClassRegistration type, and passing u"Apartment" as an explicit sixth field. Keeping that field explicit per class is better than hardcoding it in the helper, since a future component may need a different model. The tag editor's kTagRegistration needs the same update, and any other user of the old header still needs a look. A test should check that registering writes ThreadingModel=Apartment alongside the existing ProgID and typelib entries.